When the session checker runs out of memory on a file, it reports that the file "cannot be read", as if the file itself were broken or missing. Running out of memory says nothing about the file. It only means the check could not finish. The report should say plainly that the file could not be checked. It should still count as unreadable rather than as a finding, and this behaviour should be covered by a test.

Today the checker's main loop treats any nonzero errorNumber from CheckSessionFile in the same way. It sets anyUnreadable and prints "file: cannot be read: description (error N)". That wording is misleading when the error is out of memory, because the file may be fine and the tool simply could not afford to parse it. I'll include errors.h and compare against tandem::platform::ErrorNumber::OutOfMemory to pick between ": could not be checked: " and ": cannot be read: ". The description and the "(error N)" suffix stay as they are. I'm keeping it on the unreadable path with the same exit status, not turning it into a finding, because a finding would claim something about the file's content.

For the test I need to actually run out of memory in a repeatable way. I'll add a row to the bad-input table with an audioTrack attribute of 300u << 20 bytes. I'll also give the fixture a limitMemory flag that the row's prepare step sets. When the flag is set, the tool runs under sh -c with ulimit -v 200000, so the tag is bigger than the memory the process may take. The row expects the unreadable exit code and the text ": could not be checked: Out of memory (error 7)". ulimit and sh are not available on Windows, so I'll guard the row with #ifndef _WIN32. Whether the parser turns the allocation failure into this error number, rather than aborting, still needs a look.